The phenotype profile's Correlation card has no loading spinner and no message line. While its figure is being computed nothing shows progress, and the card has nowhere to say anything about the result, unlike the other figure cards. Separately, the other spinners cover their message line while they spin, so what the line says is hidden for as long as the spinner runs. The wanted outcome has two parts. The Correlation card gets a circle spinner with a message line beside its figure, like the other figures. Every spinner turns over its line without ever hiding the line's text.

Today build_profile_corr_card gives only a caption and the framed graph, so the card's expected shape in the card test has no Loading in it. The shared spinner helper builds a dcc::Loading around a Div named loading-output-<suffix>, with an id and a type. It does not set overlay_style, so while the spinner is active the message inside is probably hidden. That is the complaint: the line goes blank exactly when the user wants to read it. Setting overlay_style to visibility visible on every Loading built by the helper keeps the children shown under the spinner. Doing it once in the helper is better than patching each card, because all spinners then behave alike and no card can be missed.

For the Correlation card I reuse the same helper with suffix "phenotype-correlation" and type "circle". Circle is the convention for spinners beside figures; default is for the ones in control cards. I place it after the caption and before the frame, the same way other figure cards order theirs. The card's shape string in card_shapes then has to include Loading#loading-phenotype-correlation wrapping Div#loading-output-phenotype-correlation. Anything that writes to loading-output-phenotype-correlation, and whether some callback should now fill it, still needs a look.

The tests need two updates. The card shape string must carry the new Loading and its output Div. The spinner test must put "phenotype-correlation" in the circle list, and every loading-* component, circle and default alike, must now carry overlay_style with visibility visible as well as its type. That pins both the new spinner and the rule that no spinner hides its line. I'll add a short comment above that test saying so.